The Console can only be reached from code or an existing handle today. It is not listed in the Tools menu and has no keyboard shortcut, so users cannot find it or open it quickly. It should appear as a Tools menu command, be listed under the Tools category in the keyboard setup, and open with F12 by default. Pressing it should show the Console window.

Right now CreateMenus fills mnuTools with the hint-values toggle, a separator, the add-note command and another separator, then the Language submenu and the preferences group. There is no console entry there. The default shortcut table has 47 entries, none of them for the console. The fix is to register an "actnConsole" action in the action table with category "Tools", and to give it F12 in the default shortcut set. Then I put it in the Tools menu right after actnToolAddNote, before the separator. That is better than a one-off QAction built inside the window, because it lets the keyboard-setup dialog, the shortcut config files and the menu all share one definition. The default-shortcut test count goes from 47 to 48. Its first and last entries should stay the same, so I need to check where the new entry sits in that ordered list.

The new test starts the main window and looks up the action by name. It asserts that mnuTools contains it, that FindActionDef reports category "Tools", and that the shortcut equals F12. Then it triggers the action, pumps events, and checks that w.Console() exists and that its window is visible. That covers the lazy creation path as well as the binding.